Today the search conditions window starts a search by writing the criterion, key and narrowing count into shared search state. It then opens the results window, which reads that state back. Any window can overwrite those fields while a search is in flight. The narrowing window relies on closing and reopening the results window to pick them up. The results window should be told exactly what to search for when it is opened. The criterion should stay fixed for the whole search and its narrowings, with no side channel through global fields.

Right now Command1_Click copies accepted->search_type and search_key into st_.search, resets narrow_count, and calls forms_.show(FormKind::results) with no arguments. set_start also writes Text1's text into st_.search.input_text, but only so it can push it onto a history list. The results window then pulls everything out of st_.search during form_load. So the criterion is mutable global state that nothing owns. That is also why tomarina13 has to unload an open results window before showing it again.

I want the criterion to travel as a value. Command1_Click builds a SearchCriterion from the accepted type and key, with empty districts, and passes it to forms_.show. tomarina12 stores it and runs search(criterion_). The narrowing window copies st_.search.criterion(), swaps in its chosen districts, and shows results with that. In set_start the input text becomes a local, because nothing else needs to keep it. The include of selection.h moves to shared/. I am also dropping the st_.changes.changed(Fact::user_hotels) notice after copy_user_hotel. The results window now listens to BrowserRegistration rather than Fact notices, so I still need to check whether anything else subscribes to user_hotels before that notice can go.

The ordering here must stay as it is: the old results window is ended and an open narrowing window is unloaded before the new one is shown. Tests can pin down a few things. The history lists get the typed text for prefecture and airport searches only. Opening results with a given criterion yields that search's hits. A narrowing return keeps the original type and key and carries the chosen districts.